Opening a glTF, FBX or Collada file runs the importer inside objseq itself. A broken or hostile file can hang it or use up all memory, and the user cannot bound either. Pressing Ctrl-C during the import is reported as if the file were refused, and the run ends with a usage error. Imports should run under time and memory limits that users can set with `--import-timeout` and `--import-memory`. An interrupted import should say so and exit as an interruption. Text that quotes file or plug-in data, including help and parse errors, should never send raw control characters to the terminal.

Today `LoadScene` calls the Assimp loader directly in the objseq process. Whatever that library does with a malformed file happens to us too: an endless loop, a huge allocation or a crash. The export command then prints the error line and returns `kExitUsage`. The command line gives no way to bound the import. The scene request is being split so that glTF, FBX and Collada files are read in a child process under an `IsolationLimits` value carried in `SceneRequest::import_limits`. The child returns a plain `RiggedScene`, and the animators are built afterwards in the parent. This file's job is to expose those limits and to report their results honestly.

I add the two options to the `kSceneFile` group, beside `--animation` and `--fps`, because they apply to the same kinds of file. I bind them straight to `arguments.scene.import_limits.seconds` and `memory_bytes`, so there is no second copy of the defaults in `Arguments`. `--import-timeout` takes a positive number. Its shown default comes from `IsolationLimits{}.seconds`, cast to int, so help cannot drift from the real default. `--import-memory` goes through CLI11's `AsSizeValue(false)` so that 512M and 2G work; with that argument, K is probably 1024. A positive check follows the transform. Its default string is written as "2G" by hand. That has to match the default in `IsolationLimits`, and I need to check it against that struct, because nothing ties the two together.

The Ctrl-C case needs care. The terminal sends SIGINT to the whole foreground process group, so the child importer dies too, and `LoadScene` comes back false with some error about the child. Reporting that as a refused file with a usage exit would be wrong. After a failed load I check `StopRequest()`. If a signal was recorded, I print that reading the named scene was interrupted and that no file was written, then return `StopExitStatus(signal)`. This matches how interruptions are presumably handled elsewhere in the export path. Only when no stop was requested does the old error-and-`kExitUsage` path run.

The other half is output hygiene. Error lines, warnings, the "wrote N files" line and the `info` report all quote things that come from outside: scene paths, importer messages, and registration names and suffixes supplied by plug-ins. Printing them with `%s` passes escape sequences and other control bytes to the terminal as they are. I route every such line through `PrintLine` from `message_text.h`, which probably makes the text printable before writing it and the newline. Building the lines as strings also removes the format-string casts. The `info` report switches to `std::to_string`. That relies on the registration fields and `startup_result` being integral, which I should confirm still compiles cleanly for each of them.

CLI11's own output needs the same treatment. Help, the version and parse errors can quote what the user typed, such as an unknown option containing odd bytes. I call `app.exit(e, out, err)` with string streams, pass each through `PrintableText(..., true)`, and write the results to stdout and stderr respectively. The exit mapping stays as it was: 0 becomes `kExitOk` and anything else `kExitUsage`. Help keeps going to stdout and errors to stderr.

Tests should pin down several things. The defaults must appear in help. "512M" and "2G" must parse to byte counts, and zero or negative values must be rejected for both options. Both options must be accepted by the commands that take a scene file. A scene path or plug-in name containing control characters must come out escaped in errors, warnings and `info`. An unknown option with such bytes must be escaped too, while its exit status stays a usage error. An import stopped by a signal must exit with the interruption status and the interrupted message, not `kExitUsage`.